The admission editor and its documents read the admission from whatever row the patient list is currently on. If that list moves or refreshes while the editor is open, they can show or store another admission's values. Each open admission needs a stable snapshot of its row, calculated fields included.

Today `MemTable::takeFieldsOf` copies only the first `dataFieldCount()` names and specs of the source. A memory table shaped from the patient list therefore drops the calculated columns, and the editor reads those too. I widen it to every name in `fieldNames()`, taking `fieldSpec(i)` for each. The header comment will say types carry over "where the schema has them". I still need to check that `fieldSpec` returns something sensible for a calculated index rather than asserting. The closed-table guard stays as it is.

I also need a way to copy one row. It appends, sets each of this table's fields that the source has from `source.value(row, field)`, then posts. Matching by name, rather than by position, keeps it safe if the two field lists ever differ. Fields the source lacks stay unset. The caller must open the table before copying.

Tests should pin down three things. Calculated fields are present after `takeFieldsOf`. A copied row keeps its values after the source moves to another row. `takeFieldsOf` still throws while the table is open.